The order list's scrolling rules (the list geometry, moving by a step, jumping to the end, clamping the top) sit inside the menu page's rules, even though the reception screen's list uses them too. They should be shared by both screens, and the menu page's tile-dialog enum should get a clearer, more general name.

Today the menu rules header defines ListGeometry, with a default viewHeight of 415, and declares ScrolledBy, ScrollToEnd and ClampTop. Its own comment says the reception screen's list uses ScrolledBy too. That makes reception depend on the menu page's rules for generic list arithmetic. I will move the geometry and those three functions into a shared startup header that the menu rules include. ScrollBack and ScrollOn stay in the menu rules because they are keyed to kScrollStep (420). The 415 viewport height stays as a menu constant, kListViewHeight. The behaviour stays the same: a list shorter than its viewport sits at 0, a move past the start gives 0, and a move never leaves space below the end. I also rename ItemDialog to DialogKind. DialogFor still maps a ParseLong count of 0 to Single and any other count to Options.

Every user has to follow the move. The menu page test compares touches[].dialog against the new enum. The reception screen, and whatever else calls ScrolledBy, ScrollToEnd or ClampTop, still needs a look. The menu rules test uses the scroll helpers without qualification, so it probably needs the outer sumbrel namespace now. Its assertions should keep holding the same values: the dialog kind for "0", for an empty string and for "1", "2" and "5", and the scroll results at the boundaries.